The View menu has no way to open a data window, a side panel that lists the active chart's values (time, prices, volume, change). It also has no menu entry for starting bar replay. Users want View > Data window, reachable with Ctrl+Shift+D, to show or hide such a panel beside the charts, and a View entry (Shift+R) to start replay on the active chart. Whether the panel is open should survive a restart, whether it is closed from the menu, the key, or its own close button. Phones have no room for it.

Today `run` dispatches each shortcut `Command` to page switches, window arrangement and timeframe changes. Nothing opens a data panel or starts replay. A timeframe key only calls `setTF` on the active window, so windows linked to it never follow. I am adding `Command::Replay` and `Command::DataWindow` cases. Replay calls `startReplayHere` on the active window if there is one. The timeframe case also calls `followTimeframe`. Both of those live in the replay bar and link group code, so I need their headers here.

For the panel I am writing `setDataWindowShown(window, shown)` rather than keeping a stored pointer. It looks for an existing `DataWindow` child with `findChild`, or creates one and docks it in the right dock area, then sets its visibility. It records the state in `appData.mDataWindowShown` and sets `mToSaveSetting` only when the value actually changes. The panel's close button has to count the same as the menu does, so I connect to its `toggleViewAction` toggled signal. That handler only writes the setting while the main window is visible, because hiding the panel during quit must not save it as closed. On mobile the function returns immediately. The home page has to call this at start when the saved flag is true. The settings code has to read and write `dataWindowShown` as a boolean and drop a malformed value.

Tests should cover several things. The View entry opens the panel in the right dock area with more than six rows for the active chart. Ctrl+Shift+D toggles it both ways. Closing the panel clears the flag. Each change marks the settings for saving, and the open state comes back after a restart.